The window-level tests repeat, case by case, whole tables that the rule tests already own: every scroll bar step, every arrow key at every edge of the board, every shortcut and access key for each command, every arrow and paging key in the key translation. Each extra case opens real windows and pumps messages, so the suite is slower than it needs to be, and a change to one rule breaks tests in two places. The window tests should check only that each kind of input reaches the rules once. The rules' own tables should decide the outcomes.

Today the first test runs twelve cases. Each command, Hint, New Puzzle and Reset, is reached by a menu item, a Ctrl shortcut, an Alt access key and a button. That is every path for every command, when what the window layer adds is the routing of each kind of input. I want one menu item, one Ctrl shortcut, one button and the Alt cases that matter. Alt+H is one of those, because it has to pick the Hint button and not the Help menu. The other cases that stay are File > Hint, File > Reset Puzzle, Ctrl+N, Alt+R, and the Reset and New Puzzle buttons. Together they still touch every command and every input path, just not every pairing of the two.

The scroll bar test is the biggest. It drives ScrollMode, ScrollLevel and ScrollTileSet through every SB_ request and every paging key, including the clamping at each end. Which step a request makes is a rule, and the comment I am adding says so: that table lives in tests/ui, and here I only check that each request arrives once. I keep one of each request kind: SB_LINERIGHT, SB_PAGERIGHT, SB_THUMBTRACK (which must not move the value), SB_THUMBPOSITION, SB_ENDSCROLL, SB_LEFT and SB_RIGHT. For keys I keep VK_RIGHT, VK_NEXT, VK_END and VK_HOME. The remaining cases spread the checks across all three bars, so each bar's range is still exercised once. A second delivery, or a lost one, would still show up as a wrong position.

The test of arrows at every edge and corner of the board goes away completely. The wrap and clamp behaviour on a 5 x 5 board belongs to the rules. Before I drop it, I still need to confirm that the rules' table really has the edge and corner cases. The keyboard test just above it still moves the stop with arrows and checks WS_TABSTOP. It also checks that a click moves the tab stop. So the window-side behaviour, focus following the key and the stop moving with it, stays covered.

The key translation test maps virtual keys to the rules' Key values. Each arrow and paging key is a plain row in a switch, and that switch is hard to get wrong per key once one works. What carries more risk is the letter cases with modifiers, VK_NUMPAD1, whose code is a lower-case 'a' and must not read as a letter, the repeat flag on VK_SPACE, and Enter. I keep all of those, plus VK_LEFT, VK_HOME and VK_NEXT as samples.

The same idea applies in other places. In the German catalogue test, captions and menu titles are already checked through the pseudo-language, so it keeps what only a real language shows. Those are the accessible name of ScrollLevel, the Strg+H shortcut modifier and the status bar text. In the German and Russian access key test, the menu cases drop to one or two items per menu. The About box test takes the System Info click as one more row. A key of 0 means a click. That row checks the message owner and that nothing was launched, so the separate System Info test is no longer needed.

What the remaining tests must pin down is that each kind of input is delivered exactly once, to the right command or control. They must not check every outcome of the rules. Every command, every bar and every key class still needs at least one row.